When a new voice is loaded or the node is destroyed while a long text is being synthesised, the reload or teardown waits until the whole text has been generated. Speech that the reload or teardown is about to throw away still blocks it, and a long text can stall the node for a noticeable time. A generation under way should instead stop at its next sentence when a load, a new whole text or teardown is waiting. A voice load whose files fail the checks should still be refused without touching the loaded voice or ending the current speech.

Right now `loadModel` takes an `EngineHold` with `kWait` and then calls `loadModelHoldingEngine`. That function checks the paths and `voiceFilesProblem`, then tears down and rebuilds `tts`. The generation side calls `SherpaOnnxOfflineTtsGenerate` in one blocking call and gets back the whole utterance, so a load or a `synthesize` that is waiting for the engine waits for the entire text. The destructor has the same problem. It closes the gate, discards deferred work and calls `cleanup()`, but a synthesis already inside the engine runs to the end of its text. Nothing tells it to stop early, because the engine gives no chance to stop mid-text when it is driven this way.

My plan is to move generation to the engine's per-sentence callback. The work goes through a growing segment that is published at its first samples, and the callback can return a stop signal. The callback then needs a reason to stop. I am adding three atomics: `loadsWaiting`, `cutInsWaiting` and `tearingDown`. The destructor sets `tearingDown` right after `closeForGood`. A waiting load bumps `loadsWaiting` around its `EngineHold`. `synthesize` does the same with `cutInsWaiting`. I prefer counters to a single flag because several waiters can overlap, and a flag cleared by one waiter would hide the others.

The file checks have to move out of the engine hold. Without that, a load with a bad path would raise `loadsWaiting`, cut off the current speech, and only then be refused, which breaks the promise that a wrong path leaves a working node speaking. So I am splitting `loadModelHoldingEngine` into `checkVoiceFiles` (the logging, the existence checks and `voiceFilesProblem`, with the same failure lines) and `installVoiceHoldingEngine` (cleanup and rebuild). `loadModel` runs the checks before it counts itself as waiting. `loadModelHoldingEngine` stays as the composition of the two for callers that already hold the engine. The same counting has to happen in the generation code: the callback reads these atomics, `synthesesRunning` now lasts until the generation ends, and the old exception-catching `generate` wrapper gives way to the segment-based `generate`. How exceptions from the engine are reported on the new path still needs a look.

Tests should cover these cases. A load of good files during a long multi-sentence text returns after at most one more sentence, not after the whole text. A load with a missing or malformed file returns false while the current speech keeps playing to its end. A second whole text cuts in at a sentence boundary. Destroying the node mid-text finishes promptly. When nothing is waiting, a text generates in full, and a segment ended early still plays what it already published.